The wave teaching program has a working wave model and frame renderer, but no main window to show them. There is no way to start or pause the animation, to set the phase difference, amplitude ratio, frequency ratio and direction, or to choose which curves are shown. Please add the main window: a plot area, the three sliders, the two radio groups, and a menu with Start, Pauza, Koniec and Pomoc, whose entries open the description and about dialogs. The model must still run without a window, so tests and tools can keep calling it directly.

Today the model lives as free functions in namespace `fale`: `faza1`, `faza2`, `fala1`, `R`, `krok`, the three `rzedna` functions, the three `krzywa` functions, `rysuj` and `odNowa`. A file-local cosine cache wraps `fala1`, and `krzywa` draws a curve into `klatka`. Nothing builds the window that should feed `Nastawy` from its controls and call `rysuj` on a timer.

I want the window to use the model as its own methods, so I am turning the namespace into a struct with static members. The header's new comment puts it this way: the main window inherits these, and tests and tools call them directly. With a namespace, the form would need forwarding wrappers or `fale::` qualifications everywhere. The constants `kSzerokosc`, `kWysokosc` and `kPunkty` become static constexpr members. The anonymous-namespace helpers now sit outside the type, so they must qualify `TModelFal::kPunkty`, `TModelFal::fala1` and the phase functions. A static member function still converts to a plain `double (*)(int)`, so the `kosinus<Faza>` template and `krzywa`'s `rzedna` pointer keep working unchanged. The `Extended` alias and `kExtendedPrecision` move out of this header into their own, which the header now includes.

`R` currently returns `std::lrint(v)`. That gives halves-to-even only while the floating-point rounding mode is round-to-nearest. I am switching it to `ZaokraglijDoParzystej`, probably declared with `Extended`, so that the documented rounding ("halves to the even neighbour") no longer depends on the current rounding mode.

The form itself is declarative: `Define` sets the caption "Undalis", a 632 by 434 client area, screen centring and an Arial -15 font. It then creates a disabled timer, the menu, and the controls at fixed pixel positions.

A few details need care:
- **`Label6`:** at Arial, "Stosunek amplitud A2/A1" is wider than 129 pixels, so I give it width 137 with centring and word wrap. A wrapped second line would be clipped at height 17.
- **Tab order:** the sliders and radio groups get TabOrder 0 to 4 in a deliberate sequence: phase slider, direction, amplitude, frequency, curve options.
- **`Timer1Timer`:** it sets the interval to 30 on each tick and then draws.
- **`TForm1::rysuj()`:** it calls the two-argument `rysuj`. A member named `rysuj` hides the inherited overload, so the header needs a using-declaration or equivalent, and I must check that.
- **`FormCreate`:** it calls `Form1->Show()` through the global pointer. I need to look at when `Form1` is assigned relative to when `OnCreate` fires inside `Loaded()`.

The dialogs are held only for the duration of the command that opens them. The `otworz` helper creates the dialog with the form as owner and shows it modally. A guard object frees it and nulls `form2`/`form3` even if `ShowModal` throws. The modal result is ignored, because nothing in the main window depends on it. This needs `Unit2.h` and `Unit3.h` included here. `Koniec1Click` calls `Halt(1)`.

Tests should pin down several things:
- the model runs headless through `TModelFal::` calls;
- `R` maps 0.5 to 0, 1.5 to 2 and -0.5 to 0;
- `Odczyt` reflects slider positions and radio indices;
- the keyboard focus chain follows the TabOrder values;
- after a help command closes, the dialog pointer is back to null.

The description text in the dialog already has its own run-by-run test.